Copying comment text out of the PDF that comes back from the print queue goes wrong in right-to-left and Thai comments. The queue turns our document into PostScript, naming each glyph by its character, and then turns it back. After that trip, a letter's other contextual forms, SARA AM drawn in two glyphs, or a mark lowered or set to the side can copy as the wrong text. Italic Arabic can copy with a blank where a stroke joins two letters. A joiner that starts a line is dropped. The queue's document should copy as written wherever each glyph stands for one character, and so should the direct document.

Right now the test that prints marked comments checks only the file we write ourselves. Poppler and MuPDF both read that file, and the test compares the comment line with what was written. It never reads the queued document. That document goes through a program that takes our fonts apart and names every glyph by the one character its map gives. Within one font, that program can keep a given character for one glyph only. Our embedded faces already add extra codes past the glyph count, and `Code_For` hands these out when a glyph is drawn for text other than its map entry. So the same character, say a letter in its initial and medial forms, can end up on several codes in one font. After the round trip, all but one of those codes lose the character.

My fix is to show such codes from separate fonts of the same face. Within any one font, no one-character text belongs to two codes. A code's font is decided when the code is first shown, and past a fixed number of fonts the codes fall back to sharing one. I prefer this to renaming glyphs or dropping the extra codes. Renaming is outside our control once the queue's converter runs, and dropping the codes would break the direct document, which copies correctly now.

Italic Arabic adds a second problem. The face sets strokes between some letters as outlines, and a reader that sees a gap in the advances puts a blank there. I think the cleanest cure is to let an extra code carry a wider advance than the glyph's own, so the letter's width covers the stroke. That means `Code_For` must key on glyph, text and width together, not on glyph and text alone. A code should use the glyph's own number only when both the text and the width are its own, or when no code is left. I also want to tighten the code limit so it stays below 0xFFFF, because a face holds at most 65535 glyphs.

The joiner at the start of a line is a separate bug in `Texts_Of_Glyphs`. Format characters without a glyph of their own are skipped on purpose, since attaching them to a letter's glyph would carry them wherever that glyph is drawn. But when a cluster is made of format characters alone and nothing comes before it, there is no other glyph for them to go with, so they vanish. In that one case the cluster should own its glyph.

The queue still cannot copy correctly where one glyph stands for a letter together with its point. That covers the pointed Hebrew cases, Arabic with shadda ligatures, and the bold italic Times New Roman case. So each test case needs a flag saying whether the queued document is expected to match. The flagged cases check pdftotext and mutool on the queued file as well, each with a message naming the queue's document. I will add an italic Arabic case in Arial, with the queue flagged as copying, and a bold italic Times New Roman case without that flag. I will also extend the Thai line with another marked word, and add a test that a line beginning with U+200D reads back with the joiner in both readers.

Another test, for the Arabic project name with a joiner, needs a look. Once the joiner gets its own zero-width glyph, poppler may read it after the letter that follows. That test should strip U+200D before looking for the file name. The comment above the marked-words test should also describe what the queue does and where it falls short.